A download URL that already contains percent-escapes gets them escaped a second time when the GET request line is built: "/a%20b" goes out as "/a%2520b". Signed or pre-encoded URLs, such as a query carrying sig=a%2Bb, then ask the server for something else and fail. Existing escapes should go out unchanged. A stray "%" should still be escaped.

Today the request-line builder treats every "%" in the target as a literal character and encodes it as %25. That is why the test expects "/a%20b" to become "/a%2520b". This is wrong for URLs that arrive already encoded, and download links with signatures in the query are the common case. Re-escaping the "%" changes the bytes the server checks, so the request fails. I plan to leave a "%" alone when two hex digits follow it and keep encoding it as %25 otherwise. I am not going to decode and re-encode, because that would lose the difference between %2B and "+" (or %2F and "/"). Sending the escape exactly as given is the only way the server sees what the URL's author meant.

The edge cases are a "%" followed by a non-hex pair, like "%2g", and a lone "%" at the very end. Both must become %25, and the scan must not read past the end of the string. The rule has to hold in both the path pieces and the query values. The test should pin "/a%20b" passing through unchanged, "/a%2g%" becoming "/a%252g%25", and a signed query such as "/f.bin?sig=a%2Bb&exp=9" going out byte for byte.